Every message a peer sends is checked against the sender's code signature and sealed files, and each check hashes and verifies everything again. That cost is paid on every message, and it hits hardest in a freshly started process. We want a check that has already passed to be reused while nothing it covers has changed. A peer must still be refused as soon as anything changes after a passed check. That includes a file rewritten in place with its size and times put back, and a change to the platform's trust anchors. The test must pin all of this down.

Today ChangedOrVanishedPeerIsRefused handles each row on its own. It builds a runnable app and applies the change either before or after starting a Peer. It then expects verify to refuse the identity. Because nothing is remembered between checks, the test never shows that a check which passed earlier gets looked at again. Once results are reused, that is the case that matters: a peer verified a moment ago whose files change afterwards.

A remembered result is only trustworthy when a later change is certain to show in the file's metadata. Timestamps within one second cannot be told apart reliably. So the plan is to remember a passed check only for files whose last change falls in an earlier second than the check. Size and modification time alone are not enough, because both can be put back after an in-place rewrite. The change time has to be part of what is compared.

The test has to follow that rule. I build all the apps first and apply the before-start changes. I also build an untouched app, then wait a little over a second. Next I verify the untouched peer and expect it to pass. For each row I start a peer. For rows whose change comes after start, I first expect verify to pass, so a result gets remembered, and then apply the change. After one more wait of over a second, every peer must be refused. I use a single wait for all rows rather than one per row, which keeps the test short. The peers go into a vector of unique_ptr so each one stays alive across both phases.

I add a row that rewrites Info.plist in place, changing the first letter of the tag "<dict>" to 'D', and then restores the old modification time. The size and times then match what passed before, so only the change time can give it away. Finally I overwrite the platform root's anchors.pem with the TLS CA file and expect the untouched peer, which passed earlier, to be refused. This shows that remembered results are tied to the trust anchors as well. The "ended" peer case stays as it is.